The built-in default splash picture is a PNG, but no test confirms that our PNG reader decodes it correctly. If the reader misreads it, users see a broken default image. We want coverage checking that it decodes to the expected size and format and matches libpng pixel for pixel.

The PngSuite tests cover the standard conformance images, including interlaced files compared against their twins. Nothing exercises the one PNG we ship and always display, the default splash picture. It probably comes from a different encoder than the suite files, so a gap in the reader could slip past the suite. I'll add a focused test that loads it through ReadPngFile using a build-provided path macro, KORVALIS_SPLASH_PNG. That macro still needs defining in the test build setup so the test can find the file.

The test pins what we know about the image. ReadPng must not throw. The size must be 240 by 320, the colour type must be 2 (truecolour, no alpha), and the transparency mode must be ptmNone. Then the existing ExpectSameAsLibpng helper compares the pixels, which beats hand-picking sample pixels. Finally, ToRaster must give a 24-bit raster of the same width, so the conversion the display path uses is covered as well.